Every procedure descriptor repeats its own kind when it names its plot class, calling PlotClassOfKind on its file's kind. That is duplication, and a descriptor can end up with a plot class that does not match its kind. The plot class of a procedure should come from its kind, and descriptors should state only their views and fill.

Right now each descriptor, for sample analysis, blank value, calibration, equivalence and the rest, fills the plot block by position. The first field is PlotClassOfKind applied to its own kind, from kFile.kind. Nothing keeps that argument in step with the descriptor's actual kind. The table builder in Descriptors already copies the file facts into each row, so it is the natural single place to set row.plot.plotClass from row.kind. I will only do this when plot.fill is set, so procedures without a plot keep an empty class. Once the class field is gone from the initializers, positional initialization no longer works. That is why every descriptor switches to designated fields: .views, .fill, and for equivalence also .viewCaption and .viewOfPage.

While I am in this code, FindProcedure can rely on the numbering having no gaps. A kind in 1 to size is looked up at its index, and anything else gives nullptr. I am dropping the linear fallback. A test should hold that the kinds run from 1 with no gaps. It should also check that each plotted procedure's class equals PlotClassOfKind of its kind.